The backup command and the offsite forget command each carry their own copy of the parsing for --keep, --keep-hourly, --keep-daily, --keep-weekly and --keep-monthly. I want one shared definition of how these retention options are read, so the two commands cannot drift apart.

Today backupCommand and the forget branch of offsiteCommand each map the current word to a field of RetentionTiers through the same chain of comparisons. Each then reads the next word with ParseInt64 and fails with its own usage text when the word is not a tier option, when no value follows, or when the value does not parse or is negative. The logic is identical apart from the usage message. It belongs with TiersOf and SelectRetention in the retention code, because that code already owns RetentionTiers.

A plain bool would merge "not a tier option" with "bad count". So I return std::optional<bool>: nullopt when the word is not a tier option, false for a missing, unparsable or negative value, and true on success. The index k is passed by reference so the helper can step past the value. Both callers still treat anything but true as a usage error, so behaviour should not change. The header needs <optional>.

Tests should check, for both commands, that:
- each of the five flags sets its own tier;
- a flag as the last word fails;
- a negative value fails;
- a non-numeric value fails;
- an unknown word fails;
- zero is accepted.